When a gateway refuses an account registration, or never answers it, the accounts row drops back to "available" as if nothing had happened. The detail sheet is cleared: no reason is shown, and the user id and password the user typed are gone. The user cannot tell that the account was not added, and has to retype everything to try again. What is wanted is this. After a refused registration, the sheet reopens showing why it failed, with the user id and password as they were sent. Connect resends them. The row shows an error icon until the next attempt.

Today updateDetailWidgetStateAvailable ignores its error argument. It clears labelConnectionError and both line edits, then shows Connect and Cancel. updateHeaderWidgetStateAvailable hides the status icon. gwAvailable runs both whenever the gateway returns to available, whatever state it came from. A registration that ends in an error iq therefore looks the same as a gateway that was never touched. The gateway now keeps a registrationFailed flag. Its error message explains the failure, and its login data still hold what was sent. The controller only needs to read that flag.

In the detail update, when registrationFailed is set, I put the error text into labelConnectionError and call fillBoxes instead of clearing the fields. Otherwise I keep the clearing as it is. In the header update, I show labelConnectionStatusIcon with RESOURCE_ERROR when the flag is set. Reopening the sheet belongs in gwAvailable, because there I know prevState. I reopen it only if prevState was GATEWAY_REGISTERING, the flag is set, and m_connectionCancelled is false. A user who cancelled does not want the sheet forced back. Reaching available from any other state keeps today's behaviour. I pass false to hideConnectionDetails, which I expect shows the sheet rather than hiding it; that needs a check. I also need to confirm that the error passed into the detail update is already the user-facing text, with {community} and {userid} filled in. If it is not, I should use the community helper's formatted error.

A test should register with an id and password and deliver an error iq. It should then check that the sheet is visible, that the label equals the helper's gateway error with no leftover brace, that both fields are preserved, that only Cancel and Connect show, and that the row shows the error icon. A second Connect should resend the same id and clear the flag, and after going online the icon should switch to OK.